When a show scales each picture to the screen, that scaling happens on the user-interface thread while the frame is composed. For large camera pictures this reads most of their pixels, so the frame that starts a new picture stalls even though decoding already runs in the background. The scaling should happen ahead, off the user-interface thread. A paced show that decodes ahead must still draw exactly the same calls, end on the same pixels and leave the random generator in the same state as a whole, unpaced run.

At present ComposeFrame takes the decoded bitmap, or falls back to GetPicture, and when StretchImages is set it computes the fitted rectangle from the aspect ratios and calls StretchDraw into the frame. All of this runs on the user-interface thread. The worker only runs the decode job. I am moving the fitting to the worker. PrepareNext captures the frame size and the stretch setting, the worker fits the decoded picture into a bitmap of the fitted size, and it records the place. The compose step then only copies the result. A stretch into a bitmap of the fitted size should give the same pixels as a stretch straight into the frame, which is why the output can stay identical. The test has to hold that claim to account.

The existing equivalence test in the fixture is weak here. Play builds pictures of exactly the screen's size, so fitting is trivial, and it never turns on decoding, so the worker path is not exercised. I give Make an optional picture size, pw x ph, and step the width by 7 per picture so that each picture has a different aspect ratio. Play then asks for decoding whenever it paces, with pictures 2w+3 wide and h/2+1 high, so they are scaled rather than copied one to one. The whole run stays on the test's thread and keeps the old inline path as the reference.

Because the worker is now a queue the test drives by hand, Tick drains Worker.RunNext before firing the timer. Without that, the compose step would probably find the decode unfinished and the comparison would break for scheduling reasons, not drawing ones. The test then pins down that the drawn calls, the final pixels and RandSeed's resulting state match across all twenty effects and the random mix. A zero height still has to raise the same error, now from the worker through Error.